The report should stop carrying the "Mean monthly totals" chart, the grouped bar chart that shows each compared series' mean total for each calendar month. It is no longer wanted among the report's charts. Its builder and declaration should go away, and the header comment that lists the charts should no longer name it. The other charts must keep working exactly as they do now.

Right now monthly_totals_chart draws one bar set per series. It sets the x axis from 0.5 to 12.5 with month-name ticks and a zero-based y axis labelled in millimetres. Bars are placed inside a 0.8-wide group per month, with stats::mean_monthly_totals supplying the heights. Dropping the chart means deleting this function here, removing its declaration from the header, and rewording the header comment so its list of charts ends with "annual maxima against return period and the wettest days". I'd rather delete it outright than leave it declared but unused. Dead builders tend to drift away from the Chart and BarSet types. The neighbouring builders, return_period_chart and wettest_day_charts, stay as they are.

Whatever assembles the report probably still calls monthly_totals_chart, so that call site has to go too. The build will catch any call I miss. I also need to check whether stats::mean_monthly_totals, style_of or days_of have other users. If mean_monthly_totals has none, it could go, but only after a look. A test should check that the report's chart list no longer contains a chart titled "Mean monthly totals" and that the remaining charts are still produced in their order.